Generating code for a large picture makes the UI stall at two points. When a new code text replaces the one on screen, the old text's files are closed on the GUI thread. For a text of gigabytes, freeing those file blocks keeps the kernel busy long enough that the window freezes visibly. The picture copy handed to the generator also costs more than it needs to, because each run puts it into freshly allocated memory. Generate should not freeze the window when it replaces a big code text, and it should not pay extra each run for the copy's memory.

MakeCodeExecute copies matrix_ straight into job.picture, so each run allocates a fresh buffer. generatorCopy_ already holds the previous run's copy, which is usually the same size. If I assign matrix_ into generatorCopy_ first and then move it into the job, the existing memory is reused. That avoids first-touch page faults, which cost more than the copy itself. To make that work, the picture has to come back from the generator. Right now runGenerateJob takes the job by value and returns the picture in GenerateOutcome::generatorCopy, and only on success. I'll have runGenerateJob take the job by reference and document that job.picture is the generator copy however the run ends. Then I drop generatorCopy from GenerateOutcome. MakeCodeFinished takes the picture back through generator_->takePicture() before it looks at the outcome, so a failed or stopped run still keeps its copy. The generator class still needs a look: it must hold the job and expose takePicture. The tests that moved the job in now pass it by reference, and the successful-run test checks job.picture.

For the text views, showCodeText overwrites codeTexts_[i] and the paged view's file. Dropping the last hold on a replaced file frees its blocks, and that runs on the GUI thread. I'll move the old CodeTextFile, together with the PosixFile handed over by a new PagedCodeView::takeFile (which empties the view), into a shared pair. Then I release that pair in a QThreadPool task. A shared_ptr keeps the lambda copyable and the release explicit. An empty previous text only costs a trivial task.

The CodeFile.h include looks unneeded in this file now, so I'll remove it. Tests should pin down that job.picture equals the expected copy after both successful and stopped or failed runs.